The `--bench` report of the render tool is hard to trust. Its single pass mixes first-touch costs, such as page faults on freshly allocated buffers, into the frame times, so one cold frame hides how the show really runs. The report also leaves out whatever would explain a slow frame. I want `--bench` to measure a warm pass by default, still respecting an explicit `--passes` or `--until`. For each pass it should give the worst frame and page faults, then the end fade, the slowest individual frames and a start-up time split by step. The help text should describe all of this.

Today the bench code lives in the render tool itself. `virtualPosition` stamps `FrameStart`, and the first time it runs it records `StartUpSeconds` since `RunStart`. `rPresentFrame` pushes the time since `FrameStart` into `FrameMs` during a pass, or the time since `LastPresent` into `FadeMs` during the fade. `main` sizes `RowMs` and installs `watchRow` as the `ScheduleWatcher` to time each schedule row. `printBench` then prints the row table, median, worst and mean fps, the fade median and one start-up number. All passes' samples go into the same pools with no notion of which pass they came from.

The numbers are skewed because the first pass pays for first touches. Image buffers fault in page by page the first time a frame draws into them, so the worst frame and part of the median measure the kernel, not the effects. I am also reworking pixel allocation so large buffers are mapped and written through at set-up. Only a report that separates passes and counts page faults per pass can show whether that helps. One start-up figure doesn't show which step is slow either.

I'll move the measurement into its own bench module behind `bench.h` rather than growing the inline code. The render tool then only signals events: `benchFrameStarted` at the top of `virtualPosition`, and `benchFramePresented` with `inPass`, `ShowPassNumber` and `DemoTime` in `rPresentFrame`. It also calls `benchPresentFinished` at the end of presenting, `startBench(Options.passes)` just before `runShow`, and `printBenchReport(DataOut)` at the end. Each call is guarded by `Options.bench`, so a plain render does no timing work. Per-pass worst frames, page faults and a list of the slowest frames with their DemoTime and pass are easier to keep together in one place. The start-up steps probably need hooks outside this file as well. Dropping the `ScheduleWatcher = watchRow` setup here means the bench module must install the row watcher itself. I still need to confirm that in `startBench`, or the row table goes empty. `LastPresent`, `FrameStart`, `msSince`, `median` and `printBench` all leave this file.

For the default pass count, `RenderOptions` gets a `passesGiven` flag, set when `--passes` is parsed. At the end of `parseOptions`, `--bench` raises `passes` to 2 only when none of these is given: `--passes`, `--until`, a times file, or `--at`. An explicit `--passes 1` must win. `--until` names an end the user chose, and a times list or `--at` pins exact frames, so doubling those would change what is rendered. With two passes the existing `args` logic already appends "l", so the show loops into its second pass with no extra work. I should check that `ExpectedPresents` and the progress display follow `Options.passes` after parsing and not an earlier value.

The usage text for `--bench` changes to list the new parts of the report and the two-pass default. It should mention that `--passes` or `--until` turns that default off, because users will otherwise wonder why a bench run takes twice as long.

Tests should pin down the option rules. `--bench` alone gives two passes, `--bench --passes 1` gives one, and `--bench` with `--until`, a times file or `--at` keeps one pass. Without `--bench`, the pass count is never touched. For the report, a short two-pass run should print per-pass lines for both passes, a row table that still has frames in it (which catches a lost row watcher), and a start-up section. `--raw -` must still refuse `--bench`.